While a master waits in its OS shutdown for the peers of its UPS units, only its periodic report still tells the set that it is the master. When a peer polls for its record's action data, the answer carries its RunFlag as it stands, which is 4 by then. A server not yet ordered (Ctrl 0, running) can take it for lost and elect another master, and that master then commands the same UPS unit once the waiting server is down. Everything the set hears about the waiting master should keep it the master, and its shutdown state should return once the wait ends.

Today the OS shutdown ops use YRserverReportMaster as report_status. That function sends PAVYR_M_MASTER (192) in place of the server's own RunFlag while MasterIndex still names it, and otherwise falls back to YRserverReport. So the substitution exists only in that one sender. A poll of type PAVYR_SNMP_REQUEST_ACTION_DATA for srva's record, handled by YRserverRCVControl, is answered with an ANS2 message. That answer probably builds its content from the stored RunFlag, so it goes out in the OS-shutdown state. A server that is still running sees that value, drops the master, elects a new one, and the new master acts on the units beside it.

Patching the poll answer the same way would mean keeping a second special case, and every later path that reads RunFlag would need one too. I'd rather fix the state than each message. While the master waits for its peers, its own RunFlag reads 192. When the wait ends, which happens at its bound whatever the peers do, the 4 of its OS shutdown comes back. Then every path that reports the record tells the same story. YRserverReportMaster has no purpose left, so I remove it and point report_status back to YRserverReport. I also remove the declaration and its comment, and update the ops struct comment and the wait's header note, which currently name or explain the 192-despite-4 trick.

Some edge cases need care. The write to RunFlag has to happen with mymutex held, as the receiver thread reads it between sleeps. The old code only claimed 192 when MasterIndex named this server. The new setting presumably follows the same condition, so a non-master waiting server still reports as it stands. That needs a check where the wait begins. The restore must run on every exit from the wait, so that nothing after it sees a stale 192.

I'll rename and widen the existing test to WhatTheSetHearsWhileItWaitsKeepsTheMaster. During the simulated wait, every seventh sleep injects a peer's action-data poll for srva from another address. After Run, it checks that S(0).RunFlag is PAVYR_POWEROFF_REQUEST, which pins the restore. Among the captured frames named srva, it requires at least one ANS2 answer and at least one message that is not an answer, so both kinds are covered.

Then it replays each one through DecideElection from srvx's point of view: running, Ctrl 0, master-capable. For every message, lost_master must stay false and MasterIndex must stay 0. In that view I also reset S(0).request_RunFlag to 0, so nothing left over from srva's own run leaks into srvx's view. The failure text names both the message type and its param, so a bad answer can be told apart from a bad report.